On a pool join, a woken worker is often queued on the same processor as the joining thread. It cannot start until the joining thread has run its whole share, yet the join still waits for it. On virtual machines, where an idle processor can take hundreds of microseconds to come back, a pooled frame can then cost more than running every job inline. A join should never take much longer than the joining thread doing all the work itself. The per-join bookkeeping (job timing, inline sorting) should also stay cheap and not allocate.

Today RunAll, on the non-inline path, shares the jobs out across helpers + 1 threads and sets m_remaining to helpers + 1. It releases each helper's binary semaphore, runs RunShare(0), and then blocks on m_done unless it was the last to decrement. Each worker acquires its wake, runs RunShare(index + 1), decrements m_remaining, and the last one releases m_done. RunShare already lets the joining thread take what is left of every run. So when a worker starts late, the joining thread ends up doing all the work and then sits waiting for a worker that will find nothing to do. That wait is the cost I want to remove.

The fix has two parts. First, workers should not land on the joiner's processor at all. Before waking them, I set the helpers' affinity to the pool's processor mask without the joiner's current processor. That means keeping m_system and building an m_processorMask from the usable bits in StartWorkers. Setting affinity every frame would cost a system call per worker, so I record in m_steeredOffOf which processor each worker was last steered off. I only call SetThreadAffinityMask again when the joiner is on a different processor. I skip steering when GetCurrentProcessor returns something outside 0..63, and when removing that processor leaves no bits. MSystemInfo and its fake probably need GetCurrentProcessor and a SetThreadAffinityMask that takes a std::thread; I still need to check them.

Second, the join must not wait for workers that never arrived. I replace m_remaining with a gate counter. The joiner stores 0 into m_gate before waking anyone. Each awake worker does a fetch_add, and if the closed bit is set it goes back to sleep. After RunShare(0) every job has been taken, so the joiner closes the gate with fetch_or and reads how many entered. It then acquires m_done exactly that many times, and every worker that entered releases m_done once. I prefer this to a timeout because it is exact: any worker that could still be reading m_jobs is waited for, and one that would only find empty runs is not.

That opens an edge case. A worker may still be asleep, with its semaphore released, when the next join wakes it again. Releasing a binary_semaphore past its maximum is undefined, so Wake goes through a per-worker m_wakePending flag and only releases when the flag was clear. The worker clears the flag right after acquiring. A late worker from an earlier join simply takes part in whichever join is open when it runs. Its index + 1 may exceed the current m_runCount, but RunShare takes runs modulo m_runCount, so that is fine. Its m_done release is counted through the gate. The destructor should also go through Wake so it never over-releases.

Two smaller costs go too. RunMeasured reads the clock twice per job; a per-thread JobTimer reads it once between jobs, so each reading ends one job and starts the next. The inline path uses std::stable_sort, which may allocate on every join. I switch to std::sort with the queue order as a tie-breaker, and Job gains an order field that Enqueue fills from m_jobs.size().

Tests should pin down four things. A join completes even when a woken worker does not run until afterwards. That late worker goes back to sleep at the closed gate, and the next join still works with no lost or double wake. Inline sorting keeps queue order among equal costs. With the fake system info, affinity is set only when the joiner's processor changes. The determinism tests should still give bit-identical results.